The CAN jobs, such as the temperature board power settings, ask the unit to enter or leave configuration mode by waiting on the protocol handler themselves. The window's other jobs run on its job runner. So a CAN job's mode request goes around that runner, and it can collide with whatever job is writing to the BMS at that moment. The CAN mode requests should run as jobs on the window's runner, under the CAN job's own mode hold. When another job already holds the runner, the CAN job should refuse up front and name that job, so nothing gets sent.

Today HandlerCanLink::setConfigModeIfConnected gets the Y5ProtocolHandler and calls setJobConfigModeIfConnected, which is the handler's own wait. holdMode takes a hold from modeTakeBack and returns it without keeping it. The link therefore has no idea which job a later mode request belongs to. It also has no route to the window's JobRunner, even though that runner is what serialises writes to the unit.

I will give the link an optional runner getter, setRunner. The getter is looked up at each use, the same way handler_ is. When it yields a runner, the mode request becomes a single-step job: enterMode or leaveMode. The job's name is the CAN job's name, or a generic one if no hold has been asked for. Its heldMode is set to the hold the CAN job already took, so the runner does not take a second hold. I keep the fallback to the handler's wait for links that have no runner, so other users of the link are unaffected.

The CAN jobs call this synchronously and expect a bool. To avoid rewriting them as asynchronous code, I will spin processEvents with ExcludeUserInputEvents | WaitForMoreEvents until the runner's end callback has filled a shared ledger, then return its isDone(). This re-entrant loop is a risk. The CAN jobs' ticks may fire during it, so they need to skip themselves while waiting; that needs a look in the job code. If runner->start refuses, I return false at once.

The main edge case is the runner already being busy. A refused start would only show up as a mode failure. So I will add runningJob() to the link interface, with a default that returns an empty string, and expose it from HandlerCanLink. Callers can then check it first: TempBoardJobs::startOperation tells the user which job holds the runner, and ScibJobs discovery warns that nothing was sent. The test fake link needs a settable runnerJob.

Tests should pin three things down. A busy runner makes these jobs send nothing and produces the message naming the running job. Mode requests made through the runner carry the CAN job's hold and name. The no-runner path behaves as before. The ConfigPage wiring gives the temperature board link the window's runner.